Reading a large album list costs far more memory than it should. Every XML node carries room for children, attributes and a pointer back to its document, yet most nodes are leaves that use none of these. Nodes should shrink to what they actually hold, with the public node interface unchanged. Callers that already own the text in a std::string should also be able to hand it to the document without it being copied.

Today every XmlNode stores name_, value_, an attributes_ span, a nodes_ span, parent_, document_ and type_. XmlDocument::Clear builds the top-level container as a plain XmlNode given `this`, and Root walks its children through Nodes(). I will cut XmlNode down to name, value, parent, type and a small layout tag. Children, attributes and the owning document move into larger structs whose first member is the node. Nodes(), Document() and attributes() then read the tag and reach the enclosing struct, so callers of the node API stay the same. Document() probably climbs the parent chain to the top-level container, and that is worth checking. Side tables keyed by node would add lookups and bookkeeping. A std::variant would not keep a stable XmlNode* that the parser and XmlNodeRef can point at.

Clear now makes the WithDocument container. That layout is private, so XmlNode has to befriend XmlDocument. Root reads the container's nodes directly. The parser has to change more. A node's layout is only known once its tag is fully read, so it builds the node in a stack Reading, then places it in the smallest layout and points each child's parent_ at the placed node. A missed re-parent would leave a dangling pointer into the stack. Tests should check that Parent() and Document() are right from deep leaves, that Nodes() and Attributes() are empty on leaves, that attribute-only elements keep their attributes, and that loading from an owned string matches LoadFromBytes.